The view input tests carry their own way of answering a modal message box: a fixture subclass with a polling timer and a stored "title|text" string. Other test files need the same thing, so each copy drifts on its own. These tests also re-check behaviour that other suites already own: bond-order editing with key 3, and the full wording of the quit question. That makes them brittle for no gain. I want these tests to answer boxes the same way the rest of the suite does, and to check only what belongs to view input. Each behaviour should have one clear home.

Right now `ViewInput` derives from `SettledView` only to hold `answerNextBox` and a `boxText` member. The helper starts a `QTimer` parented to `host` that fires every 10 ms. On each tick it looks for `QApplication::activeModalWidget()`, casts it with `qobject_cast` to `QMessageBox`, and records the window title and text joined by "|". It then clicks the requested button, having stopped polling before recording. The Escape test compares that joined string against the whole quit question. The key-3 test goes further than its name: it sets `math.measureMode = 6`, presses 3 again, and checks `editBondOrder` and the "Changing bond orders to order: 3" console line.

The real need is consolidation. Polling for the next modal is general test plumbing, not something view input should own. I'll build on the shared `kvtest::answerNextModal`, which hands the modal widget to a callback. `answerNextBox` then becomes a small free function in the anonymous namespace. It casts the modal to `QMessageBox`, clicks the button, and can optionally write the title through a `QString*` that defaults to null. With the member gone, the fixture subclass has no purpose. A `using ViewInput = SettledView;` alias keeps every `TEST_F(ViewInput, ...)` name as it is, and the `QTimer` include can go.

I considered keeping the fixture and its member and only swapping the timer body for the shared helper. That would still leave per-test state that only one test reads. A local `QString asked` passed by pointer is clearer about who owns the result. The callback runs inside the modal loop that `QTest::keyClick` enters for Escape, so `asked` is set before the `EXPECT_EQ` that reads it. The old helper quietly skipped any modal that was not a message box. The new one uses `static_cast`, so it assumes the next modal really is a `QMessageBox`. That holds for the Escape path here, but it is worth remembering if the helper is ever used after some other dialog. I also need to check how `answerNextModal` times out or fails if no modal appears, because the test's behaviour then depends on it.

On scope, the Escape test should check only the title "Confirm Quit?". The question's wording is better pinned once, alongside the Quit command in the main window tests, and I'll leave a comment pointing there. The bond-order branch of the key-3 test moves out. Its comment will point to EditingTest.cpp, and I still need to confirm that file really covers pressing 3 with measure mode 6. The test keeps what it actually exercises outside editing: 3 does nothing, and 1 selects the molecule's bond axis, which has kind 2. I'll rename it to say both. The other suites are being trimmed the same way, merging stacked expectations and dropping overlaps.

The tests should pin down that Escape shows a box titled "Confirm Quit?". Answering No must leave the process running. The death test must still show that Yes exits with status one. For the keys, pressing 3 outside bond-order editing changes nothing, and pressing 1 leaves a selected spheroid of kind 2.